The 16-bit display modes draw slowly through the Direct3D path. Almost every draw is a single small quad, and most of its cost goes into setup rather than pixels. Blits and sprites that modulate texels (tint or opacity) into a 16-bit target fall back to the general per-pixel loop. Only pure pass-through copies get a fast path. Presenting also allocates a new frame every time. I want these common draws and each present to cost little. The output must stay exactly the same, including how alpha-keyed A1R5G5B5 texels leave the target untouched when blending.

At the moment `DrawQuads` builds a fresh `StageTables` once per call and again whenever the quad's diffuse colour changes. Most calls carry one quad with one of a handful of stage setups, so every draw pays for a full table build that is worth more than the pixels it then touches. The 16-bit fast path, `raw16`, only fires when `tables.identity` holds and the source and target formats match. Any tinting or fading stage, or mixed 16-bit formats, goes through the general `rowPath` loop, which expands each row to ARGB and packs it back one row at a time. The 32-bit sprite case, `texelsBlend32`, already skips the expansion but still calls `BlendRow32` once per row.

I'll start with the table cost. The tables depend only on the colour and alpha ops and their arguments, the texture factor and the diffuse colour. A small cache of recently built tables keyed on those fields turns the repeated builds into a few comparisons. I'll keep it to eight entries with round-robin replacement, because a fuller LRU buys nothing here. It has to be `thread_local`, since drawing runs on one thread at a time but not always the same thread. The key leaves out `alphaBlend` and everything else in `StageState`, which should be fine if the tables really ignore them. I also need to confirm that `draw.factor`, which fed the old build, always equals `st.textureFactor`, because the cache builds from the stage's own factor. Inside `DrawQuads` I only keep a pointer to the cached entry and re-fetch it when the diffuse colour changes. A later miss may overwrite an entry, but the pointer is reassigned at that moment, so it never dangles mid-loop.

For pixels, I'll make any `constMul` stage with 16-bit source and target formats go through the 16-bit row kernels as a whole rectangle. When the columns form a plain run, the row pointers point straight into the texture at `cols[0]`. Otherwise the stretched or mirrored texels are gathered into a scratch buffer first. This should cover everything `raw16` did, so I can drop that branch. That depends on identity tables also being `constMul` with a full multiplier, which I need to check. Raw copies between X formats are still excluded through `rowPath`, so their unused bits keep being handled by the generic loop. The 32-bit case becomes one `BlendRows32` call over a prepared array of row pointers. I'll copy the `FloorStepper` for rows so that `v` stays intact. While I'm there, I'll fold the `colsRun` check into the loop that fills `cols`.

The presenter gets a frame the device keeps, `m_shown`. `ToFrame` then needs an overload that fills an existing frame, so the pixel vector is reused rather than reallocated on every present. That change lives in the pixel-buffer code, alongside the generator-based fill.

The new kernels have to agree with the old paths bit for bit. With blending into A1R5G5B5, a texel whose top bit is clear must leave the destination alone, as the removed `keyedBySign` logic did. Without blending, a same-format identity draw must write the texel's own bits. Wrapped and mirrored rows must fetch the same texels as before through `Wrap` on both axes.

Tests should draw single and multiple quads with an identity stage, a modulating stage and a changing diffuse colour between quads. They should cover R5G6B5 and A1R5G5B5 sources and targets, both same-size and stretched or mirrored, and compare the output against the per-pixel reference path. One test should switch among more than eight stage setups to exercise eviction, and another should present several frames of different sizes.